The trailing comment on the calculated-column flags constant sits one column left of the comment on the line above it, so the block of flag definitions looks ragged. Realign it so the comments line up, keeping the file consistent for readers and the formatter.

Some of the constants near the top of the file carry a trailing comment. columnCompressedUnicodeFlag's comment starts at one column, but columnCalculatedFlags' comment starts one space earlier. The misalignment is probably a result of the two names differing in length and the padding being counted by hand. It is purely cosmetic: neither value changes (0x01 and 0xC0 stay as they are), nor do calculatedValueOffset and calculatedValueExtra below.

I add a single space before the comment on columnCalculatedFlags so it matches the line above. I don't reflow the other comments or reorder the constants, because that would widen the change with no benefit. Nothing else needs to change and no behaviour moves, so no new test is needed. The existing build and tests should simply still pass. If the project runs an automatic formatter, it is probably worth checking that its output agrees with this spacing.